When the log is rotated at just the wrong moment, the collector can decide whether the old file was renamed away from one look at the path, and then process what it finds at the path from a second, later look. If the rotation lands between the two, lines of the run written to the renamed file are not stored before the replacement is read. Rename detection and the rest of the step should rest on the same view of the file.

Today a step calls DrainRenamed before it reads the startup block, and DrainRenamed does its own LookAtFile on options_.log_path to compare volume and index against reading_. After the block is read, the step calls LookAtFile again to get the size and the rest of its work. These are two separate observations of the path. If a rotation happens after the drain check but before the second look, the drain sees the old identity and does nothing. The step then carries on with the new file's identity, and the tail of the renamed log is never stored. I want one observation: the identity taken after the block is read, passed into DrainRenamed, which then only compares it with reading_. That way the drain decision and the size come from the same file.

One behaviour shifts. The old drain also fired when the path could not be read, because a failed look counted as "not the same file". Now a missing path returns kIdle before any drain. I need to check that a later step still drains once a file appears, or that this matches how deleted logs are already treated. A test should rotate the log between the block read and the identity look, and check that the renamed file's late lines are stored before the new file's lines.